The high-quality motion search always evaluates the ring two samples around the best integer position and then walks again, even for macroblocks that already match closely. That costs instructions for little or no quality gain. The search should skip that work when the match is already good, without losing quality at equal rate.

In SearchMacroblock's high-quality path, after Start and Refine the code calls s.Ring(2) and s.Walk() unconditionally. When the best integer cost is already low, the eight positions two samples away are very unlikely to beat it, so on static or well-predicted content most of those evaluations are wasted. I'll gate the ring and the second walk on s.best being at least a threshold, ringWorthwhile, set to 256. A cost below that is a close enough match. I'm using a fixed cost threshold rather than comparing against the neighbours' costs because it is simple and keeps the path deterministic. The zero-vector bonus and half-sample pricing that follow stay as they are. The header comment describing the high-quality search also needs to say that the ring is skipped when the match is close.

The existing test on a flat picture expects about 25 evaluations per macroblock. With the gate, a perfect match skips the ring, so that test has to change. It should pin down both branches. An identical flat pair should cost at most 17 evaluations per macroblock. A source two levels brighter gives a cost of 512, above the threshold, so it should still reach about 25 and no more. In both cases every flag should still be zero, so the zero vector is still kept, and the evaluation counts show that no position is evaluated twice.